Today, when the broker refuses a client of broker.sock, it closes the socket silently and logs nothing. When a person's broker fails to write one of that person's files, for example because the disk is full, no one is told. An operator on Linux has no way to see why clients are turned away or why writes are failing.

On Linux, these events should be reported on standard error, rate-limited so that a client retrying in a loop or a disk that stays full does not flood the console. Windows should stay silent as it is now.

Right now `AdmissionRules` carries only the facts admission checks against. Anything refused before the hello is dropped by closing the socket, with no byte written and no log line, so a client refused for not being a person, or because the policy is unreadable or off, leaves no trace. The rules are where platform differences already live (`records_session_zero`), so I am adding a `console` function there too: standard error on Linux, empty on Windows. The refusal path and the per-person broker setup can then both reach it without a global.

Without a limit, one misbehaving client would print a line per attempt. So the rules also hold a shared `RateLimit` built on `platform::steady_clock()`, keyed by account and cause, allowing one line a minute for each key. It is a `shared_ptr` so that copies of the rules count against the same table. Store failures get a separate limiter inside the broker, keyed by operation and error code.

Tests should pin down three things. Two refusals of the same account and cause within a minute produce one line. A different cause or a different account still gets its own line. An empty `console` prints nothing.